The pipette reads the screen piecemeal. Each tick it opens a reading, queries single pixels, asks the reader for a stretched copy for the magnifier, and then closes it again. The reader has to keep that open state alive between calls. On top of that, the pointer is read once to decide whether it sits over one of our own windows and read again for the sample. If it moves in between, the tick samples somewhere other than where it checked. I want each tick to take one picture of the pixels around the pointer, and to use that picture for both the sample and the magnifier. The own-window check and the sample must use the same pointer position.

Today QtScreenReader works as a stateful session. Open(area) grabs an area and returns whether anything could be read. Pixel and PixelExists then answer from that grab, StretchCopy paints a scaled copy into a target image for the magnifier, and Close drops it. The base class has StretchPixels, which builds the stretched copy pixel by pixel for readers without a bitmap, and there is a StretchFrom helper for those with one. Every caller has to pair Open with Close. The tests show the shape of this: Open, Close and a boolean are wrapped inside a lambda just to ask one pixel.

I want to replace this with a value. A reader's Grab(area) will return a picture of that area plus its state. The state is Taken, Unreadable, or Coming, where Coming means a compositor will deliver the picture later. The picture holds one RGB32 image pixel per device pixel, a per-pixel flag saying whether that pixel lies on a monitor, and Exists and Pixel in desktop coordinates. Stretching for the magnifier then becomes the form's job, working from the grab's image, so StretchCopy, StretchPixels and StretchFrom can go. I could have kept Open/Close and only added an image accessor, but that leaves lifetime state in the reader and still lets a caller read after Close. A returned value owns its pixels and has no Close to be read after. For readers that model the desktop pixel by pixel, a FromPixels factory fills the image from a pixel callback and takes the same exists predicate, so those readers need no bitmap code of their own.

The edge cases need care. Pixels off every monitor stay black and report Exists false, so a sampled square that reaches past a monitor's edge averages only the real ones. Anything outside the grab's area is absent and reads 0. A default-constructed grab is Unreadable, and its Pixel must return 0 rather than touch a null image. A grab lying wholly off the desktop should come back Unreadable. Coming is distinct from failure because the pipette has to wait for OnPicture rather than give up.

For the pointer, QtScreenReader::PointerOnOwnWindow will read the device pointer itself and map it to logical coordinates for each screen to find our windows. It will remember that reading in pointerRead_ so the next CursorPos returns the same place. The CursorPos after that reads the server afresh. Besides keeping the tick consistent, this spares one display-server round trip per tick. I will document this contract on the base class.

In SamplePipette the grab area has to cover both things the tick needs. The first is the sampled square of side 2h+1 around the pointer, cut at the screen's edges, which I'll factor out as SampledSquare. The second is the span the magnifier shows, which comes from MagnifiedSpan over the canvas. A small helper will unite the two, or return whichever one is non-empty. The header comment describing the reader changes to match. The other reader implementations probably need the same move to Grab and still need a look.

The tests should pin down several things. A known-colour window reads correctly through Grab, and the image's centre matches the pixel value. An edge grab half off the desktop marks existence correctly, with black beyond the edge, and a grab fully off-desktop is Unreadable. A pure FromPixels test with an area at negative x should walk one pixel beyond every side and check Exists, Pixel and image placement. It should also check the Coming and default states. The per-scale server pattern test should use the grab. A new test should warp the pointer inside, near the edges of, and outside a frameless window at every scale, check PointerOnOwnWindow, then warp away and confirm that the first CursorPos still returns the inspected point and the second returns the new one.